A weather-log import should fill an archive correctly around rows the station has already written with its rain counter. Those station rows usually sit a few minutes off the log's times because the two clocks differ. A log row that falls within half the log's interval of a station row, on either side, is the same moment and must stay out. The imported rows between station rows must take their counter rain from the later station row. The result has to match, table by table, what row-by-row writes produce. Imports running before rows the archive already holds should also stay cheap.

Today the writer caches only `tail`, the newest row of the archive, and only while the connection holds the write lock. A row later than `tail` skips the look-up. Every other row goes through `hasRowNear` and two `neighbour` queries. After it is inserted before an existing row, `tail` is reset and a further `neighbour` call fetches the row after the next one, so the following row's rain can be recomputed. An import in time order that lands before rows the archive holds therefore pays several statements per row. The fast path also only checks nearness to the row before, never to the row after.

My plan is to cache a gap instead of the tail: the row stored last, the row after it and the one after that. A new row strictly inside that gap skips the queries. It counts as Present if it lies within `nearSeconds` of either edge. When inserted, it recomputes the following row's rain from the cached afterNext. That rain goes back into the cached after row, so the next insert in the same gap sees the updated value. The slow path fetches afterNext as well, so both paths fill the same cache. `write` still drops the cache whenever it runs its own transaction or fails. I prefer this to extending `tail` with a separate lookahead because one structure keeps the before/after/afterNext roles consistent.

In this test I extend the parameterised table-equality case rather than add a new one. Before the import, it writes two station rows with counter values, at 11:33 and 12:02 on 28 March, in each zone. The log rows at 11:30 and 12:00 are then expected to be missing, and the two station times present. The table-by-table comparison with row-by-row writes is the real check: it pins down that the cached path computes the same rain, caps and summaries as the queried path. A separate test elsewhere covers station rows on either side of the log minutes.